In the Arabic interface, the Code Titles page's dialogs (the Open and Save file dialogs, the column picker and its messages) should show Qt's own button texts in Arabic and read right to left, not in English and left to right. In the English interface they should stay English. Also, someone reviewing a title may type or paste a code in Arabic-Indic or Eastern Arabic-Indic digits. That code should be accepted as the same code in ASCII digits, with anything after it ignored as before, and not rejected as unknown.

This test class already drives the page's dialogs with small polling helpers. pickColumnWhenAsked starts a 5 ms timer that waits for the column picker, and the program's MessageBoxAnswerer takes every QMessageBox, recording its title, texts and layout direction. That covers what a message says. Nothing checks which language the dialog chrome is in, or which way it reads. The wanted behaviour has two parts. The first is that Qt's stock texts and the layout direction follow the frame's language. The second is that a code in Eastern digits means the same code. Both need tests that run under either frame, keyed on language().

For the dialogs I want one data-driven test with a row each for Open, Save, the column picker and a message. Each row carries the expected Arabic and English button sets. Message boxes already go through the answerer, so I extend it to record the texts of the box's buttons too, and the message row reads the direction and buttons from there. The other three are not QMessageBoxes, so the answerer does not touch them. For those I add a reader in the same style as pickColumnWhenAsked. It polls activeModalWidget, skips anything that is a QMessageBox so it does not fight the answerer, stops once it has something, records the dialog's layoutDirection and the texts of its visible push buttons, and then rejects the dialog.

A few details keep this comparison stable. I take visible buttons only, because a file dialog probably carries hidden ones. I strip '&' so mnemonic marks do not decide a match. I sort the list, because button order depends on platform style and on direction. Rejecting the dialog lets the click that opened it return, so the test goes on without hanging.

Each case needs its own setup. Save needs a coded file before its button does anything, so I code a one-line file first. The column picker needs a .csv with more than one column. The message case decides row 1 as 1234567, a code the classification lacks. It should produce exactly one message, whose OK button is then compared.

For digits, the title analyzer already folds the ranges U+0660–0669 and U+06F0–06F9 to ASCII inside appendFolded. I pull that into a shared asciiDigit helper in core utils rather than copying the ranges to where the chosen code is read. That way folding and code parsing cannot drift apart. The other suites for the parser and the cross-reference search get Eastern-digit rows of their own. Here I want the page-level behaviour, tested in two ways. One is pasting with setEditText. The other is typing key by key into the combo's line edit, since input may be handled differently per keystroke. There is also a mixed row, "۲2٢١0٢۱ nurse", to pin both things at once: each digit folds on its own, and trailing text is still ignored. Each row expects no message, the code 2221021, and the row marked as chosen by a person.

Related work goes alongside. Turning the application right to left would mirror the About window, which is a fixed English design, so it keeps LeftToRight explicitly. The screenshot tool also gets an Open dialog shot and an unknown-code message shot, the latter typed in Arabic-Indic digits. That is why the answerer needs an on-shown hook that can grab the box before answering it.